When the I2C link drops during a demodulator test, the test should stop where the failure happened and log a single line naming the call that failed and the error count so far. Today the failures keep piling up. Reopening or closing channel A must start from a clean link, so a loss from an earlier session does not carry over and cut off the next test.

The test loops and TestDemod are going to check the master's LinkLost() and stop early. Once a loss is recorded it stays on the I2C master, and nothing clears it. BtnOpenAClick sets I2C.ChannelAOpen to true and updates the status label. BtnCloseAClick closes device A and sets ChannelAOpen to false. Neither touches link state. So after a cable pull or a device fault, a user who closes and reopens the channel would get a handle that still reads as lost. The next TestDemod would then report "link lost" at once, even though the new handle is fine.

I'm calling I2C.ResetLink() in both handlers. On open, the handle is new, so whatever cut the old link no longer applies. On close, a later open starts clean, and a stale loss isn't left hanging around. I don't want the test itself to clear the flag at its start. That would hide a loss that really happened on the current handle. A test should cover this: open, simulate a lost link, close and reopen, then confirm TestDemod runs fully and doesn't stop on its first call.